Slides can contain pictures stored as enhanced metafiles (EMF), but the picture decoder's tests only ever build and check WMF files. EMF pictures need to be drawn where their records place them: polygons given as 16-bit points, shapes moved by a world transform, and filled paths. EMF files with damaged records need to be refused with a readable reason instead of drawing something wrong. Without this, decks that use EMF illustrations show nothing or show garbage, and a regression in the EMF path would go unnoticed.

The test file builds WMF files byte by byte with a small `Wmf` helper and feeds them through two parameterised suites. `MetafileDrawing` decodes each file and checks chosen pixels for red or clear. `DamagedMetafile` checks that a broken file fails with a substring of a known reason. Both suites are instantiated under the name `Wmf`. The drawing test also asserts that `sniffPicture` returns `PictureFormat::Wmf`. Nothing here builds an EMF, so EMF decoding has no coverage at all.

I want a second small builder for EMF, next to the WMF one. An EMF is an 88-byte header followed by records that each carry a 32-bit type and a 32-bit size, and it ends with an EOF record of type 14 and size 20. The header needs bounds of 0..99 on both axes so the output is 100 × 100 pixels. It also needs the " EMF" signature 0x464D4520, version 0x10000, a total byte size that counts the 88-byte header, the body and that 20-byte EOF, and a handle count. I default the handle count to 2, which covers slot 0 (the metafile itself) and one brush in slot 1. Each record's values are 32-bit words, so `rec` takes a type and a vector of words and writes the size itself. It reuses `Wmf::put32` so the file has one way of writing little-endian values. `pair16` packs two signed 16-bit coordinates into one word. `real` uses `std::bit_cast` for the float matrix of SetWorldTransform, which is why `<bit>` is needed. `redBrush` creates a solid red brush in slot 1, selects it, and selects the stock null pen (0x80000008), so fills show and outlines do not.

I could write a separate EMF drawing suite, but the existing `DrawCase` table already does everything I need: decode the file, check that the metafile bytes are kept, and sample pixels. So I add EMF cases to that table. I also relax the format assertion to "not `PictureFormat::Unknown`", because the table now holds both formats. The instantiation names `Wmf` no longer fit, so both suites become `Metafile`.

The drawing cases each cover one thing. Polygon16 (type 86) draws a triangle with corners at 10,10, 90,10 and 10,90; the pixel at 30,30 should be red and 80,80 clear. A translation of 50 in x through SetWorldTransform (35), followed by a Rectangle (43) from 0,0 to 40,100, should put red at 70,50 and leave 20,50 clear. This proves the transform is applied, not ignored. A path built from BeginPath, MoveToEx, two LineTo records, CloseFigure, EndPath and FillPath should fill the upper-right triangle, so 80,30 is red and 20,80 is clear.

The damage cases target the bounds checks I expect an EMF reader to have. Byte 92 is the low byte of the first record's size, right after the 88-byte header and the 4-byte type. Setting it to 13 gives a size that cannot be a valid record length, and the reason should contain "no length". A Polygon16 whose point count is 1<<30 claims far more points than its record holds, and the reason should mention "past the record". Creating a brush in slot 0, which belongs to the metafile itself, should be refused with a reason about the "object index".

Whether the decoder already handles all of these still needs a look. The sniffer has to recognise the EMF signature and the decoder has to return a surface for it. The error messages have to contain these substrings, so I will adjust them there if they differ.